Scale labels break for very large values. A whole-number value beyond the range of 64-bit integers is printed through an integer conversion and comes out as the wrong number. A large real's "%.2f" text is too long for the label buffer, so the label reads "ERR". Charts with huge axis ranges need labels that stay correct and readable: exponent notation with as many digits as the buffer allows.

Today `ScaleFormatValue` trusts `asInt64`. It prints `ToInt64(value)` with "%I64d" whether or not the value fits in 64 bits, so out-of-range values come out wrong. Otherwise it prints "%.2f" and trims a trailing ".00" or "0". For something like 1e308 that text is hundreds of characters long, so the final length check replaces it with "ERR".

I will treat a value as whole only when `asInt64` is set and its magnitude is below about 9.22e18. Everything else goes down the real path. After the usual trimming, if the value was meant to be an integer, or the text does not fit the buffer, I switch to "%.*G". I start at 6 digits and drop one digit at a time while the text still does not fit, so -DBL_MAX becomes "-1.79769E+308" when there is room.

I prefer this to simply widening the buffer, because callers pass their own sizes. Non-finite values skip the exponent step. Anything that fails even at 1 digit still falls back to "ERR", or to "" when `size` is under 4. Ordinary values like 12.5 keep their current text.

Other code changes with this. The chart's X label width now measures both ends of the view and assumes six exponent digits. Axes beyond the 32-bit range now use real labels.

Tests should pin down:
- 1e19 with `asInt64` formats in exponent form;
- DBL_MAX in a roomy buffer and in a tight one;
- 12.50 still gives "12.5".